When a pyramid's header is compressed and the server starts sending it fast but then slows down after the first 64 KiB or so, opening the reader fails as if the header were invalid, not as timed out. Mesh reads likely have the same kind of problem: a transfer that fails partway can come back as a decode failure. Callers use these results to decide whether to retry or give up on the data, so a slow or broken connection must be reported as a transfer failure, whatever the decoder made of the bytes it got. The timeout test should cover this case.

Today `CImageReader::open` passes the URL stream straight to `load_header_bounded`. When that fails, it asks `stream.error()` whether the transfer itself went wrong, and only timed-out, cancelled or host-not-resolved errors are mapped to a transfer result. For a plain header this works, because the stream still holds its error when the loader gives up. A compressed header is different. Its gzip body closes the stream it inflates when it fails, so by the time the reader asks, the timeout has probably been replaced by whatever the closed stream reports. The open then ends up as a bad header.

The existing test, `ATricklingHeaderTimesOut`, cannot see this. It trickles a small uncompressed header one byte at a time from the first byte on. The failure only shows once inflation is under way, which means more than the first 64 KiB of a compressed header has to arrive quickly before the trickle starts.

I don't want to change the gzip body's habit of closing its source. That lives in shared stream code and other callers may rely on it. Instead I'll put a thin stream between the reader and the URL stream that remembers the first failure it sees, before anything closes it. The reader can then prefer that remembered failure and fall back to `stream.error()` when there is none. `CMeshReader::read_mesh` has the same shape: it checks `stream.error()` only after `set_geometry` or `decode` fails. I'll wrap its source the same way and reorder the logic so that a kept transfer failure wins even if the decoder claimed success. `kDecodeFailed` should only come out when the transfer was clean. The cancellation override from `is_closed()` stays after this, as it is now.

For the test I need a compressed header that really is larger than 64 KiB after compression. I'll build it with `compressed_header` and use `edit_header` to add a property holding 150000 bytes from a simple linear congruential generator, which won't compress. The key is in the high range, 0x80000FFF, so it shouldn't collide with real header ids. The raw server sends the response head plus the first 8 + 65536 + 4096 bytes at once, then one byte every 500 ms. The shorter interval is there because many bytes remain. I'll assert the header runs more than 1000 bytes past that point, so the test can't silently stop exercising the trickle if header sizes change. Both cases, large and small, run in one loop with `SCOPED_TRACE` and must both end in `kTimedOut`.

The pyramid server helper's `trickle` should also be able to send a first stretch of the body at once. I'll add an `at_once` parameter that defaults to 0, so existing callers keep their behaviour. That lets mesh tests get past whatever the decoder buffers before the slow part starts. The send callback must respect `cut_at` while serving that first stretch too.

One edge case: if the remembered failure is something other than timed-out, cancelled or host-not-resolved, the reader's existing mapping still decides what comes back. I'm only changing where the error is read from, not how it is classified.